When the program starts, it offers to restore a document left unsaved by an earlier run. Today two copies started at once can both offer and restore the same document. Whatever sits in the recovery folder is trusted: a link, a pipe or a device there could be followed, hang the start, or be read without limit. A stray file gets an unhelpful error. The offer should go to exactly one copy. Odd entries should be ignored or refused with a clear Bulgarian message naming the file. The date in the question should always be in Bulgarian.

Right now `RecoveryKeeper::findOrphan` lists the `*.frm` files in the recovery folder with `QDir::Files`, newest first, and skips its own file. For each candidate it tries the lock beside it and then unlocks it at once, so it only learns whether some copy is running on it. Nothing is held between finding the orphan and asking the user. A second copy starting in that gap finds the same lock free and makes the same offer, and both copies can bring the document back. The listing also lets symbolic links through, and probably other entries that are not plain files. A link in that folder can point at a document the program never kept, or at a device such as /dev/zero.

The fix I want: keep the lock, as a shared `QLockFile` inside `Orphan`, until the document is taken or dropped. Pass `QDir::NoSymLinks` when listing. After taking the lock, check the path again, because another copy may have taken the file and released its lock since the folder was read. I prefer this to a second marker file or a rename-to-claim step. The lock is already how copies recognise each other, and holding it longer changes nothing for a copy that is already running. The reader's size limit and its new Bulgarian errors (`theFile`, `notAForm`) do the rest. An oversize or non-form file is offered but then refused with a message that names it, not an "index out of bounds" text.

Most of my work in this file is tests. A small helper, `plantOrphan`, writes a form into `<user>/recovery/` with no lock beside it, the way a copy that is no longer running would leave it. The race test starts the first `Program` answering Yes. In its `whileAsked` hook, while the question is still open, it runs a separate process through `PROGRAMCOPY_HELPER`, answering no. That second copy must see an empty reason and must ask nothing, and the orphan file must still exist at that moment. After Yes, the first copy must hold "Забравено" and the file must be gone. One more helper run afterwards must also see nothing. The helper executable and its define have to exist in the build, and `Program::Start` has to carry a `whileAsked` hook. I still need to check both.

For the date, I set the file's modification time to 9 December 2026, 14:05. Then I switch the default locale to US English while the `Program` is built, and restore it afterwards. The question text must read "9 декември 2026, 14:05". That fails if the formatting follows the default locale rather than an explicit Bulgarian one.

The odd-files test is data-driven. It covers a link to /dev/zero, a FIFO made with `mkfifo` (hence `sys/stat.h`), a link to a real form elsewhere, a folder named like a document, a file of 1 MiB plus one byte, and a plain letter. For the first four, nothing may be offered, and the entry must be left in place. I use `exists() || isSymLink()` so that a link whose target may or may not resolve still counts as present. For the large file and the letter there must be exactly two messages, the question and then a Critical error. The exact text names the native path, and for the large file it gives the sizes with non-breaking spaces. No reason may be restored in any case.

A `QElapsedTimer` around the start must stay under 20 seconds. Opening a FIFO or reading /dev/zero would block or run on, and this turns that into a failure instead of a hung run. The links and the FIFO are Unix-specific, so the test probably belongs only where those exist.